Three things go wrong today. On zorv.single-point, the freq, loss and ampl lists match the mode count set at creation, but changing "modes" later, by message or attribute, leaves them at the old length, so the script asks the engine for the wrong number of values. A bang sent into a cycle of blocks keeps circling, because the cord the graph refused still carries messages. And the runner can render a silent WAV and succeed when the script file a patch reads cannot be found. Each of these should end with the right counts, a single build, or a clear failure.

Today block_new sizes the three single-point lists once. It reads "modes", clamps it to each list's capacity (zero when negative) and sets the count. Nothing runs again when "modes" changes afterwards. A "modes 5" message or object_attr_setlong stores the new number, but zorv_get_count on freq, loss and ampl still returns the creation value, and the script is built from those counts. The fix is to pull that sizing into one helper, sizeModeLists, and call it from block_new and from a custom "modes" setter. The setter writes the int64 into the entry's storage_offset and then resizes. It probably gets registered as the attribute's setter in zorv_block_setup. I could instead recompute the counts when the script is built, but then zorv_get_count would disagree with what the script uses. Keeping the counts right at the moment "modes" changes keeps the block's state honest.

There are two edge cases in the sizing. A mode count larger than a list can hold is clamped to the capacity, which the test expects to be 10 when it asks for 12. That case now also raises an object_warn naming the list, so a clamp no longer passes silently. A list set after the mode count keeps its own length. Sending "freq 100 200" with two modes must leave every count at 2.

The cycle problem is in block_bang. It sends the block itself out of every outlet as an object. When a cord closes a cycle, the graph reports it and refuses it, but the cord stays and still delivers messages. A bang therefore comes back into a block that is still sending, and recurses. I don't want to drop such cords, because the harness keeps them and the error has already been reported. Threading a visited set through the atoms would change what downstream blocks receive. A small static list of blocks currently handing themselves on is simpler. block_bang returns at once if its block is already on the list, pushes the block before sending and erases it afterwards. Different blocks can still nest, and one bang crosses each cord at most once per block. This assumes messages arrive on one thread, which seems to be how the host drives them.

For the runner, the rule is that a patch whose kelvory~ read names a script file that is neither in the patch's folder nor on the search path must stop with status 1. It must name the message and the file and write no WAV. The runner's patch logic is being rewritten so that impossible numbers become errors naming their entry. The missing-file check probably belongs there too, and I still need to confirm where the read message is resolved. Runner tests also get wrapped in a 120-second timeout, so a hang fails the test instead of stalling the suite.

The tests need to pin down several things. Creating with "@modes 3" gives counts {3,3,3}, the script contains "[110.000000 220.000000 330.000000]" and the engine accepts it. Then "modes 5" gives 5s and an accepted script. The attribute set to 2 gives 2s. "freq 100 200" leaves them at 2. "modes 12" gives 10s and a Warning post.

For the cycle, the test connects mono-string to position to mono-string and checks for exactly one error, "infinite loop connecting outlet 0 to (zorv.mono-string) inlet 0". Two bangs must then produce exactly twice the executes of one script bang, each half identical, with the mono-string make_object in the text.

For the runner, the test runs examples/string-read.json and expects exit status 1, "read string-script.txt" and the full "neither in the patch's folder nor on the search path" message on stderr, and no out.wav.